The ODBC code has three hand-kept copies of the same small routines: running a statement directly, reading a column as text of any length, reading a text answer from the driver, and fetching a whole result as text. The capture, session and catalog code each keep their own copies, and these have drifted. NULL comes back as empty text in one place and as no value in others, and only one copy checks that a statement's length fits what the driver call takes. Every ODBC caller should get the same behaviour from a single implementation.

In this file, `OdbcCapture::Impl::catalogRows` runs its text through a local `executeDirect`. That copy hands `SQLExecDirectW` the length through a bare `static_cast<SQLINTEGER>` with no check. If the execute does not return SQL_NO_DATA, the function counts columns and fetches every row, reading each value through a local `textOf` that gives nothing for NULL. The file also keeps its own `infoText`. The session code has nearly the same routines, but its `columnText` turns NULL into empty text. Its `executeDirect` goes through `lengthFor`, which probably guards the narrowing to SQLINTEGER. The catalog code has a third `columnText` that tests for NULL before SQL_NO_DATA, plus a `fetchAll`. None of these differences look intended. They are copies that drifted apart.

I want one version of each routine in the odbc handles source, next to `Statement::check`. That means `executeDirect` with the `lengthFor` check, which needs StatementText.h included there, along with `infoText`, a `columnText` that returns std::optional, and a routine that fetches every row of the current result as optional text and closes the cursor afterwards. `catalogRows` then shrinks to one line: execute, and unless the answer is SQL_NO_DATA, take the fetched rows. I could instead promote the copy in this file as the shared one, but the session's `executeDirect` is the better base because of its length check. The NULL decision should be made once, in the shared `columnText`. The session's `readRows` holds plain strings, so it can keep mapping NULL to empty at its own call site, and the change of type is visible there.

Edge cases. The shared `columnText` checks SQL_NO_DATA before looking at the indicator, as this file's `textOf` did. A NULL reports SQL_NULL_DATA on the first call, so it still comes back as nullopt. A value longer than the 256-unit chunk is read in truncated pieces, each one minus its terminator, until SQL_SUCCESS. A result with zero columns yields no rows. The cursor is now closed explicitly after fetching, which `catalogRows` never did. That is harmless because its `Statement` is local, but it is a change worth knowing about.

This file still calls `infoText` elsewhere, and it loses its local copies, so it probably needs using-declarations for `odbc::executeDirect`, `odbc::infoText` and `odbc::fetchTextRows`, as the session file gets for the first two. I also need to check that nothing else here still calls `textOf`. Tests should pin down that `catalogRows` returns nullopt for a NULL cell and "" for an empty string. They should check that a value well beyond 256 UTF-16 units comes back whole, that a statement with no result set gives no rows, and that session reads still give empty text for NULL.